The invariant check that compares the holdings grid with the holdings repeats the same comparison three times, once per column, with hard-coded indices. It is wordy and hides that the grid's columns are the holding fields. Express it compactly, keeping the same coverage, in line with the tidying of the other tests.

For each row r, the check builds a reference to vars.Holdings[r]. It then makes one check call that ANDs three string comparisons: Grid2 column 0 against NameField, column 1 against PriceField, and column 2 against QuantityField, each converted with CellText. Column numbers and field names sit side by side with no link between them, and a failure says nothing about which column went wrong.

I will loop over NameField, PriceField and QuantityField and use each field directly as the column index in TextMatrix. That states that the grid's columns are the holding fields, and a comment will say so. This only works if those constants are 0, 1 and 2 in that order, so I need to confirm their values before relying on it. A separate helper or a table pairing columns with fields would say the same thing more verbosely. Each field becomes its own check with the same message, so a mismatch in several columns is reported several times, which is acceptable. The market grid check and the ItemsCarried check stay as they are.